An update run should only ever write to the places inside the installation that it is meant to update, and it should stay within limits. Today it can go wrong in several ways. A folder link inside the installation can carry a downloaded file somewhere else. A data folder setting that is not a plain subfolder of the installation still yields a usable name. A data folder named like one of the toolkit's plugin folders is treated as updatable. Versioned shared libraries such as `.so.6` are not recognised as program code. A run has no cap on the number of files it fetches or on its total time. Writes should stay where they are meant to go, and a run should end in bounded time.

At present `planRun` builds each target with `platform::resolvePathForWrite(joinPath(place.appPath, folder + local))` and only checks the entry's relative name through `isUpdatablePlace`. It never asks where the file system actually puts that path. If a folder on the way is a link, the write follows it out of the installation. `dataFolderName` is also loose. It removes `appPath` wherever it occurs in the data directory and then deletes every slash. So a data directory outside the installation, or one several levels deep, still collapses into a name that `isUpdatablePlace` accepts as the first part of an updatable path.

For containment, I resolve the installation once per list. I use its canonical path when it exists, and otherwise follow the links of its existing ancestors. For each entry I do the same with the target, but I follow links only up to the last component. A link in that last position is the file that gets replaced. The other side, which I still need to confirm in the caller, stores through a temporary name and renames over the link instead of writing through it. Folders that do not exist yet are peeled off and re-appended, because they can hold no link. Then I check that the result lies strictly below the real installation, with a `/` right after the prefix. I run `isUpdatablePlace` on that landed relative path, not on the requested one, so the rules judge where the bytes really go. When resolution fails or the path lands outside, the entry is pushed as the plan stands at that point, without a stamp lookup. I need to check that the caller treats that kind as nothing to fetch.

I rewrite `dataFolderName` to require that the data directory begins with the trailing-separator-stripped app path, followed by a separator. It must yield one plain folder name, or else return an empty string. Even a plain name is dangerous if it matches a folder the toolkit loads plugins from. So `isUpdatablePlace` accepts the data folder only when it is plain and not a plugin folder. That check compares case-folded names against a fixed list of plugin types plus whatever subfolders exist under `QLibraryInfo::path(PluginsPath)`, built once.

`isExecutableContent` matched only `qvitpk.rar` and names ending in `.so`, `.dll` or `.exe`, so `libfoo.so.6` slipped past. A case-insensitive pattern that allows numeric suffixes after `.so` covers that.

Run limits go here as `runMaxFiles` (2000 by default) and `runMaxMs` (twenty minutes). They read positive environment values the same way as the existing byte limits, so I fold all four into one `positiveSetting` helper. The update form consumes them. It stops before a fetch once the count is reached or the deadline has passed. It passes the time left to each transfer and keeps the bank version when it stops early.

Tests should cover several cases. A file under a linked folder must not be written outside the installation. A link at the file's own position must be replaced rather than written through. `dataFolderName` must return empty for an outside or nested directory. A data folder named `platforms` in any case must not be updatable. `.so.6` must count as executable content. A run capped by files or by milliseconds must fetch exactly the expected number of files and leave the version file unchanged.